Several things in the Loamer dialog need fixing, and each needs a test. A depth map that is missing or the wrong size should show up as one clear Output entry: the build's error line first, then the file and the reason. The Output list should end scrolled to that entry. The terrain view is cramped inside the Output box. It should fill the right side, be at least 512 pixels at the default size, grow with the dialog, and zoom with the wheel. Opening another project should clear the old bars. The title and About box must name the same version.

Today the terrain view sits inside the Output group box, next to the Output list in a horizontal row where each gets a stretch of 1. The dialog opens at 900 by 720, and the relief canvas has a 200 by 200 minimum. The relief is drawn into a square that is simply the canvas less a border. With a list and the bars taking most of the space, the relief ends up small, and there is no way to look closer. The title is a literal that ends in "v1.02". The About box has to state the version on its own, so the two can drift apart. Opening a project does not touch the progress bars or the stage texts, so the last build's figures stay on screen under a different project.

The dialog side has its own plan: the view moves beside a left column, the size grows, the canvas gains a frame and a zoomable grid, open_project resets the status when no build is running, and one version string feeds both the title and the About box. In this test file I want each of those pinned down from the outside, through the widgets and not through internals, so the layout can change later without breaking the tests.

For the depth map error I run the build twice: once with map.raw deleted, once with it rewritten to 1000 bytes. I count the Output items that mention either "Could not open Input file" or the map's path, and I expect exactly one. That catches the same failure being reported by both the builder and the reader. I also check the shape of that one entry. When the file is missing, the first line is "Error:  Could not open Input file" and the second is the path followed by ": cannot open: No such file or directory". When the file is short, it is a single line saying it holds 1000 bytes while a depth map needs 1048576 (1024 rows of 1024). Finally, top_row must equal the last index, so the user lands on the error without scrolling.

For the view, I find it by its object name "terrain_view" after a build. The test asserts a frame width of at least 512 at the default size. It then resizes the dialog by 200 in each direction and asserts the frame gained more than 100 pixels. That proves the view took the stretch and not the Output list. For the wheel, a delta of 240 is two notches of 1.25 each, so the zoom should be 1.5625. The grid fraction under the pointer must stay the same to within 1e-6, which is the "about the point under the pointer" promise. I pick the point off-centre on purpose, 100 by 150 in from the frame's corner, so that a zoom about the centre would fail. Zooming out five times by half must leave the grid rect equal to the frame, covering the clamp that stops the relief from shrinking below the whole frame or sliding off it.

Then I open a second project straight after the build and expect the four bars, ids 1009 to 1012, to read 0 and the stage labels, 1003 to 1006, to be empty. That case is not tested while a build is running. There the bars deliberately keep reporting, and a test would be racy.

The About test needs care because the box is modal. I queue a zero-delay timer before triggering action 16. When it fires, it reads the QLabel named "version" from the active modal widget and closes the box. The test then checks the text starts with "Loamer Version " and that the window title ends with " - v" plus the rest. That ties the two together without hard-coding 1.02, so a version bump is not a test edit. The file needs QTimer and QWheelEvent includes.